After a bulk transfer through the tunnel, lumetra-cli's resident size stays at its peak for good: the trace log keeps the memory it needed during the burst instead of giving it back. The port-forward bench should measure the settled size after the client has really released those buffers, so that it shows what the transfer leaves behind rather than transient queue memory.

Today the bench samples `residentAfter` right after the first path's bulk echo. It then spends ten passes of processing events, draining the bed and sleeping 100 ms before it takes the settled reading. The report labels that reading "1 s later". That window only makes sense if the client lets go of its buffers promptly. The trace log's worker thread currently grows `batch` and `queue_` to the burst's peak and never shrinks them, so the settled number just echoes the peak. I am making the trace log drop its oversized buffers once no entry has arrived for `kIdleMs` (1000 ms), and then trim the heap back to the system.

That idle timer starts only after the last entry, and the wait runs the full second before the release happens. A one-second settle window would therefore race with it. I am doubling the loop to 20 passes so the sample lands comfortably after the release, and changing the printed label to "2 s later" so the report stays honest. The comment at the wait also needs to say that the trace log's buffers go after a second without entries.

A useful test checks that the settled resident size ends up near `residentBefore` and not near `residentAfter`. It should also confirm that a log which stayed below `kIdleBufferBytes` never gets trimmed.